When SAT's status service cannot be reached during an Excel export, the "Estado" column shows "Validación fallida" and the user gets no explanation. The export's finished result should say the service was unreachable, so the front ends can tell the user why.

Today the worker's finished signal carries a six-entry map: save_file, the directory, global, withhold and error counts, and calculate. Nothing in it says whether the status queries failed because SAT's service was down, so the menu cannot explain the "Validación fallida" cells. ExportResult is getting a status_unreachable flag, and the worker's map should carry it too. That key always goes in the map, even when it is false. The menu can then read it the same way it reads calculate, and the map's shape stays fixed.

The worker test pins the exact contents of the map. It should now expect status_unreachable to be false for a run that makes no status queries, and the size check goes from 6 to 7. The progress and status-text expectations should not change. A case where the flag is true probably belongs with the status-query tests, which can simulate a dropped connection. The menu tests cover how the message shows up in both the calculate and counts dialogs.